The item tests have accumulated narrow cases that each pin one detail and make the suite harder to maintain. Trim the case about updating at a position behind the end of data, keeping the item tests focused on the behaviour callers depend on.

The item tests currently include a case that writes ten bytes, sets the position 40 past the end of data, and calls VARNFileUpdateItem. It expects VARNFILE_E_END_OF_FILE (262) and an unchanged EndOfData. This fits the wider cleanup of the tests. Elsewhere the zero-limit and window-pass cache tests go, the handle-table failure test folds into the growth test, and the fault-loop checks move into the helper. Here there is no neighbouring test that can sensibly absorb this check, so I delete it rather than merge it.

Before deleting it, I need to check whether any other test covers an update at a position past the end of data. If none does, that result and the unchanged end of data stop being pinned, and I accept that knowingly. I also need to check that helpers such as CreateFileWith, AddText and EndOfData are still used by the remaining tests, so no unused helper is left behind. The surrounding tests stay as they are, so it is enough that the file still builds and the rest of the suite passes.